Several test files each build their own calculator window with a keypad: a fake keystroke library, a fake view, the window, the language set, the keypad type chosen, the keypad built. In the spoken-names tests this copy is a small struct that takes the LCID first and the keypad type second. The copies differ in small steps and drift apart. I want the spoken-names tests to use the one shared test window that the other keypad tests use. The checks must stay the same: every language, both keypads, and an unlisted LCID falling back to English.

The spoken-names tests have a local `FaceIn` struct. It takes an LCID and a keypad type. It sets the language with `LanguageOf(lcid)`, sets the calc type, sizes the key image buffer and builds the keypad. Its `NameOf` looks up a key by tool name and returns the UTF-8 name. The accessible-key-name, clipboard and key-entry tests have their own copies of the same setup. They are being moved onto a shared `test::KeypadWindow`, which takes the keypad type first, then an optional LCID defaulting to English (UK), then a face size. It also offers `NameOf`, `Index`, `Start` and `Click`. This file should use that shared helper and drop its private one.

I replace `FaceIn` with `KeypadWindow` and drop the `FakeKeystrokeLibrary` using-declaration. The argument order flips from (lcid, type) to (type, lcid). Both call sites need care here: the every-language loop over `LanguageTable()` and the table of spoken cases. Swapping the two would not compile, because an integer LCID does not convert to a `KeypadType` on its own. Wrapping the shared helper would keep the local name, but it adds nothing.

I need to check that the shared helper sets the language the way `FaceIn` did. The other tests set it with `SetCurrentLanguage` on a `LanguageState`, not `LanguageOf`. I also need to check that it still sizes the key image buffer before building the keypad. The unlisted LCID 1024 case must still come out as English "square root", and each row's canonical LCID must still give that language's names. The existing checks already pin this down: names that are non-empty and distinct on both keypads in every language, and the per-language spoken cases. They should pass unchanged.